RefreshAttitudeState currently takes only the SimState and reads what it needs straight from it. That makes it hard to feed the attitude logic a separate view of the simulator. It should receive that view as an explicit input, and the attitude tests should keep passing.

Right now RefreshAttitudeState(s) takes the whole SimState and reads fields like AircraftType from it. From that it sets outputs such as AdiPixelsPerDegree and TcasTargetPitch. Every input is bound to the mutable state, so the function's real dependencies are not visible. I want it to take a second argument, a view built from the state, so inputs and outputs are separated. This signature change will break every caller, so production call sites probably need the same update; I still have to look at those.

In the tests, the scale test builds a 737 state and passes ViewOf(s), which should still give 7 pixels per degree. The TCAS test passes an empty view. Its expectations of 7.4 at airspeed 200 under "climb2", and 7.4 kept when phase 2 hides the band, should hold. That suggests the TCAS pitch path still reads from s itself, which is worth checking. Aircraft("737") has to set AircraftType, or the scale test will silently change meaning.